The round-trip fuzzer only checks what the writer produced by writing the archive to a file and reading it back through TZLBArchive. That means every check of records and bytes goes through the component's file handling. It also relies on its own scratch-directory and file helpers, which duplicate what the test support code already provides.

The round-trip should check records and extracted bytes against the in-memory reader directly. After that, it should still extract to disk through the component, so that each layer's failures are reported separately. The harness should use the shared test helpers.

Today the fuzzer decodes a description of entries, packs them with the writer into Bytes and keeps the written records in Written. It then writes Bytes to a file in a kvfuzz::TScratchDir, recreates an "out" directory and opens the file with TZLBArchive. For each index it calls GetFileEntry and compares the result with Written. It calls ExtractToStream into a TMemoryStream and compares the output with Entry.Data. Unless the path and name together exceed MaxOnDiskPathAndName, it also extracts to a per-entry directory on disk. Every kv::Exception in that block is reported as "reading back failed", so a reader bug and a component bug look the same.

The reader's logic is now exposed as free functions: ReadTrailer, ReadDirectory into a std::deque of TZLBFileEntry, and ExtractEntry from a stream. The other fuzzer and the allocation test already drive these functions over a TReadOnlyMemoryStream. In this harness I want the record and byte checks to run against that layer directly, on the bytes the writer produced, without touching the file system. One option would be to keep GetFileEntry and ExtractToStream and simply add the reader calls alongside them. That checks the same things twice through two routes and keeps the mixed error reporting, so I'd rather split the work cleanly. Memory handles "every record and byte comes back", and TZLBArchive handles what only it does: opening a named file, the entry count, CRC and path settings, and writing to disk.

So before the file step I compute Count once and build a TReadOnlyMemoryStream over Bytes. I read the directory into a deque, fail if its size differs from Count, and for each entry compare the record with Written[I]. I then extract it with ExtractEntry(Source, Read[I], I, Extracted, CheckCRC) and compare the output with Entry.Data. Passing CheckCRC keeps the same fuzzed choice that the component receives through SetCheckCRC. This block gets its own try with "reading back failed". The component block keeps the count check, reworded to "entries, opened", and its catch becomes "extracting to disk failed". Count moves out so both blocks share it. The memory check also comes first, so a reader mismatch is reported before any disk work is attempted.

For the scratch space I switch to kvtest::TTempDir and kvtest::WriteAll from TestSupport.h, which the allocation test already includes. I replace kvfuzz::RecreateDirectory with fs::remove_all followed by fs::create_directories on Out. The static TTempDir must be usable as a long-lived fuzzer static with a Path() accessor. Probably it is, given the shape of the other uses, but I should look at its destructor and construction before relying on it. The kvfuzz helpers may then become unused and could be removed from FuzzSupport, which still needs checking against the other fuzzers.

Edge cases: an archive with zero entries must read back as an empty deque and skip both loops. Entries with very long path-plus-name still get the full memory check, because the on-disk size skip now only guards the component loop. The record comparison relies on TZLBFileEntry's operator== over what ReadDirectory fills in. That should match what GetFileEntry returned, since the component presumably wraps the same reader.

What the fuzzer pins down is that for any writer-accepted input, the in-memory reader returns exactly Count records, each equal to the written one, and extracts the original bytes with either CRC setting. Separately, the component opens the same bytes from disk, reports the same count and extracts to disk without throwing.